A bulk image write to the pad can hang forever when the pad stops taking data, which blocks the caller with no way out. Writes should give up after a bound sized to the data. A pad that stalls should be reported as a timeout, not as a removal or a generic system error.

Right now UsbInterface::write calls bulk_->writePipe with no time limit. If the pad stops draining the pipe, the call never returns. When a write does fail, the code throws device_removed_error for a deviceGone status. For any other non-completed status it resets the pipe and throws a std::system_error naming WinUsb_WritePipe. I want to pass a bound to writePipe, the same way the TLS path now passes a timeout. That bound comes from bulkWriteBound(length), so a large image gets more time than a small packet and no single fixed constant has to fit every size.

On a timed-out result I still reset the pipe first, because a cancelled write may leave it halted just like a refused image. After that I throw timeout_error, since the pad is still present. The deviceGone check stays ahead of this. A test should fake a writePipe that times out and assert three things: timeout_error is thrown, resetPipe is still called, and a deviceGone result still produces device_removed_error.